Several places still call lstat directly and test the mode bits themselves to learn whether a name is a regular file, folder or link, and sometimes to read its permission bits. They should all get this from one shared, portable query that never follows a link and leaves the last error untouched.

Today the file placement code calls ::lstat with S_ISREG and S_ISLNK to decide what to delete, and reads st_mode & 07777 to carry permission bits over to a replacement file. The repair code checks S_ISDIR the same way to find a real folder. Each of these copies holds its own sys/stat.h assumptions, and each of them decides on its own what an unreachable name means. So I am declaring one query in this header, beside QN_IsSymbolicLink. It returns an enum of missing, regular, folder, link or other, and an optional mode pointer that gets the 07777 bits, or 0 when the name is missing. A name that cannot be reached counts as missing. A link is never followed. The last error is left alone, so callers that run under a QN_LastErrorKeeper, or that just probe, do not disturb the error state.

I am not extending QN_GetRegularFileMode. It answers a single question, and callers here need to tell the kinds apart. The implementation forwards to qn::fs::NameKind, in the same way QN_IsSymbolicLink now forwards to qn::fs::IsLink. After that, RemoveFileOrLink, QN_ReplaceFileByRename and IsRealFolder can drop their lstat calls. Tests should pin down each kind, including a link to a folder reporting as a link. They should also cover a missing or empty path giving missing with a mode of 0, the mode matching the file's bits, and the last error staying the same across the call.